Creating a yearly date reminder for a contact (a birthday, for example) only works if something has filled in a task-submission hook. Without it, the user gets a "not installed" message and no task is made, even though the program can already submit send-SMS tasks to the gateway and save them itself. The reminder should always go to the gateway as a yearly send-SMS task. When the gateway takes it, the task should be saved with its recipient and its dates, and the contact's date marked. When the gateway refuses, nothing should be kept or marked.

Right now CreateYearlyReminderTask builds a YearlyReminderPlan and rejects a date that is not a date with "'…'不是有效的日期". It then checks hooks.submitTask. If the hook is empty, it shows the not-installed text for 任务管理 and returns, without staging anything. Otherwise it stages the one recipient in tempMobileAll, calls the hook, and marks the contact's date only when the hook returns true. So the real submission depends on whoever wires up the hook. The tests fake that hook, so the path from the reminder to the gateway and on to tTask is never exercised.

A SubmitYearlyReminderTask already exists on the task side. It turns the plan into a TaskRecord: SendSms, yearly cycle, count 1, CToday from plan.cycleDay, start, end, time and content. It then calls SubmitTaskUnattended, which sends the task SMS through the gateway and, if that succeeds, saves the record with the staged recipients and its dates. The pieces are all there; they just aren't joined. I'll move that function into the reminder file as a local helper and call it directly, and drop the submitTask hook and the not-installed branch. Keeping the helper in the task module would leave the task module including calendar/yearlyreminder.h. The task module should not depend on the calendar. While cleaning that include up, I'll also remove LunarDayInfo, LunarDayInfoHook and TaskDayHeaderText from the task module, along with their declarations. Before doing that I still need to check that nothing else uses them. The reminder file then includes send/tasks.h in place of suite/suitelinks.h, since it no longer needs NotInstalledText. I should confirm nothing else there used that header.

Ordering matters for the edge cases. The invalid-date check still runs before staging, so a bad date stages nothing and submits nothing. The recipient is staged before submission, and a refused submission leaves it staged but keeps no task and marks nothing. SubmitTaskUnattended returns false if the submission has no dates, so an empty plan range cannot save a half-finished task either.

The tests have to change with this. Assigning YearlyReminders().submitTask will no longer compile, and the "尚未安装" case no longer exists. Both the hub test and the contact-record test need a real gateway peer. That means UseGatewayPeer plus a short SendRetryDelayMs, so retries after a refusal don't slow the run. In the hub test I also clear CompanySignature so the submitted text is exactly the content. The contact-record test can read back the saved tTask/tTaskMobile/tTaskChild rows instead of collecting them through the hook.

The hub test should pin down the following. With a WordErr fault on SENDTASK, the SENDTASK fields "13800000007|生日快乐|1|1|0801|0830|20260801000000|20280801000000|3" appear in the transcript. The recipient is staged as "13800000007/0", tTask is empty, and the contact is not marked.

Once the faults and the transcript are cleared, that same line should be the only SENDTASK sent. tTask should then hold "生日提醒,1990-08-01|1|生日快乐|1". tTaskChild should hold 2026-08-01, 2027-08-01 and 2028-08-01. tTaskMobile should hold "13800000007|7|张三|1", and the date should be marked. Finally, the bad date "19900801x" should stage nothing, send no second SENDTASK, and leave the invalid-date message last.